When a movie is made, the watermark and the date/time or GPS stamp set in the settings are not drawn on the frames, even though the text renderer can draw them. The text should appear on every frame as configured. The text has to be measured with the settings the movie is actually made with. A stamp failure should stop the stamps on the later frames, and it should be reported as a Date/Time stamp or GPS error that points to the Verify List. The renderer's documentation should also say exactly where the text lands.

The header of the text renderer, CITextLayer judging by the forward declaration elsewhere, documents renderText and renderWatermark only loosely. It says that without a frame the text goes into the renderer's own bitmap, but it does not say where in a frame or in that bitmap. The TextOrigin comment only says w is limited to W - 30. The movie run never calls these, so no text reaches the frames. I am adding a text overlay step to MovieRun::createMovieFrames. It draws after the pipeline pops each frame, in list order, so that a stamp failure cuts off the stamps of exactly the later frames. Drawing inside the parallel render would lose that ordering. In createCommand the watermark and date text are measured again from settings_.

The overlay needs to know exact placement. I am documenting that renderText puts the block's lower-left corner at (10, 10) in a frame, and that without a frame the text sits at the lower left of the renderer's bitmap. When renderText returns false it draws nothing. For TextOrigin I am spelling out the edge cases. A block too wide for its place starts at x = 0 on the right. A block too tall for the top place sits on the bottom edge. A block taller than the frame keeps its first line at the top edge.

I am adding stampBitmap and watermarkBitmap accessors. They return copies as premultiplied RGBA, rows top to bottom, with no padding, and false when the bitmap is absent. With these a caller can place or composite the bitmaps itself. Tests should pin the TextOrigin edge cases, the (10, 10) corner, and nothing drawn on failure. They should also pin the bitmap copy format, and that later frames lose their stamps after a failure, with the alert shown.